The shell view tests say the same thing twice in two places. The Terminal/Dock table has a row where a zsh precmd hook exports JAVA_HOME, which the mise-only scenario is meant to cover. The zsh report test also checks the full list of start-up files walked, on top of the files that set JAVA_HOME. That duplication makes the tests brittle and noisy. I want each behaviour pinned in one place: the precmd case left to the mise-only scenario, and the zsh report test focused on which start-up files set JAVA_HOME.

The table in TerminalAndDockSeeWhatTheirStartUpFilesSay builds a home directory per row, runs the Terminal and Dock views, and compares what each reports for JAVA_HOME. One row defines a _tool_hook function, appends it to precmd_functions in .zshrc, and expects the Terminal to see /opt/hooked and the Dock to see nothing. The mise-only scenario is meant to walk that same path, since precmd is where mise activation sets JAVA_HOME, and it does so with a realistic setup rather than a hand-made hook. I should confirm that scenario really reaches the Terminal view through precmd before I drop this row. Then I delete the row and extend the comment above the test so a reader knows where precmd coverage lives. The other zsh rows, including the one that imitates marker lines from precmd and .zlogout, stay as they are because they test something else.

In ZshReportsJavaOnItsPathJavaHomeOnDiskAndItsStartUpFiles, the test keeps a ShellStartup, asserts the exact ordered list of files zsh walked (.zshenv, then .zprofile and .zshrc under .config/zsh), and then asserts javaHomeFiles. The first assertion is tied to every file zsh reads and the order it reads them in. That is not what the test name promises, and it breaks whenever unrelated start-up handling changes. I reduce the check to javaHomeFiles alone, still expecting only .config/zsh/.zprofile. That keeps the ZDOTDIR redirection pinned, because the file only matches if zsh looked under .config/zsh.

Nothing else in this file needs to change. The Dock assertions above remain. If the ordered file list matters anywhere, it probably belongs with the cut-off test that names its files, and I should check whether that test already covers it.